Drawing a QR code onto a picture currently issues one filled rectangle for each run of dark modules in each row. A symbol's finder sides and columns of identical rows therefore become many stacked thin boxes when far fewer would do. Rectangles on a picture should be merged down through the rows where a run repeats, as long as the pixels stay exactly the same as drawing each module on its own, including at fractional module sizes. Printed output has to keep its one rectangle per row, as it has always had.

Today DrawQRCode fills the whole symbol white, then walks each row and emits one black FilledBox per horizontal run of dark modules. Every edge comes from edge(origin, k) = origin + side·k/n, so neighbouring runs share edge values and the target rounds them to the same device positions. On a picture, a run that repeats with the same start and end column in the following rows could be one tall rectangle. Its top and bottom come from the same edge function, and on a raster each edge rounds to a whole pixel independently, so the covered pixels come out the same.

I'll merge only when the target is not a printer and the painter's device transform is at most a translation. Under scaling or rotation, rounding need not work per edge, so the same-pixels argument no longer holds. Paper keeps one rectangle per row so the printed file stays the same. The merge keeps a list of open runs, left to right. For each run in the current row, open runs that start further left get flushed, ending at this row. An open run with the same col and end carries forward. Anything else starts a new run. Open runs left unmatched at the end of a row are flushed, and the runs still open after the last row are filled down to n. I include QPainter for the transform check and vector for the run lists.

The test should check that a picture drawn by DrawQRCode is pixel-identical to one where every dark module is filled separately through the same edge function. It should cover fractional module sizes and offsets, such as 21 modules in a roughly 34-pixel box at 96 dpi, a longer URL, and UTF-8 text at 150 dpi.